In the plotter setup dialog, the environment and pen lists should work the same way the plotter list does when records are added and deleted. After New, the fresh record should appear at the end of the list and be selected, with Delete available. A new environment starts as a default "New Environment", while a new pen is a copy of the selected pen. Deleting records one by one until none are left should leave an empty list with nothing selected and Delete disabled. Today each list is wired separately, and they can drift apart.

The dialog has three lists: plotters, environments and pens. Each shows the records of whatever is selected above it, and each has its own New and Delete buttons. Each list has its own track, notify and button procs, and a separate helper, selectFirstEnvironmentAndPen, resets the lower selections. I am gathering what differs between the lists into per-list tables: the item IDs for the list and its buttons, and the procs. Small helpers then give the selected index, whether a record is selected, the selected name and the record count. That way New, Delete and selection can share one path instead of three copies that drift. I prefer this to patching each handler on its own, because the plotter list already has the behaviour I want, and sharing its logic is the surest way to keep the other two in step. Once the lists carry their own selection handling, the separate helper that selects the first environment and pen probably has no callers left.

The edge cases are an empty list and the selection falling below zero. When the last record goes, the selected index has to become -1 and Delete has to be deactivated. Otherwise the selected-name helper would dereference a null current record. A new pen copies the selected pen, so the copy depends on a pen being selected. The environment needs no source record.

The test starts from a library with one plotter, "Alpha", and runs the same script over both lists, with IDs 32/43/44 for environments and 34/45/46 for pens. After New, the list holds the existing "Vinyl" or "Knife" plus the added record, index 1 is selected, and Delete is active. Two Deletes then leave the list empty, with no selection and Delete inactive. The script ends by clicking item 2 to close the dialog.